When a start-up step of the local server fails (for example a configuration value is refused, or a database file cannot be brought forward), the desktop launcher still reports only the generic "本地服务启动超时，请稍后重试。" message. Users and support cannot see the real reason. The launcher should show the actual start-up failure, and keep the time-out message for everything else.

Right now, when the readiness wait in `run_launcher` ends without the server answering and no stop was requested, it throws `READINESS_TIMEOUT_MESSAGE` unconditionally. Meanwhile `LocalServer::run` already catches the start-up exception, logs "本地服务启动失败：" plus the reason, and hands that message to `finish`, which presumably stores it in `failure_`. So the real reason exists and is then discarded. I can't just read `failure()`, because it also covers bind failures and whatever else ends the thread. Those should probably keep the time-out wording. So I set a `startup_failed_` flag under `mutex_` inside the start-up catch, before `finish` runs. I expose `startup_failure()`, which returns `failure_` only when that flag is set and an empty string otherwise.

The launcher throws that message when it is non-empty and falls back to the time-out text when it is empty. A launch stopped on request is left as it is. The header gains the declaration and the flag. The launcher test for a start-up error should now expect "本地服务启动失败：TOKEN_EXPIRE_HOURS 必须大于0" and still exit with code one.